The scripted dialog test helpers are more verbose than they need to be. Their comments run over two lines, and saveFile in ScriptedFileDialogs repeats openFile's body word for word. Tidy them so the helper reads shortly and the two file dialogs cannot drift apart, while every test keeps the same behaviour.

ScriptedMessages and ScriptedFileDialogs stand in for the user. Each file dialog records the folder it opened in and returns the next scripted answer from the deque. nullopt means Cancel, and so does an empty queue, through takeScripted. Right now saveFile duplicates openFile's two lines: it appends the folder to folders and takes the next answer. Since the two are meant to behave identically, I would rather have saveFile forward its parent, title, filter and folder to openFile. Then a later tweak to recording cannot reach only one of them. For that, saveFile's unnamed parameters need names.

The order of the shared folders list and the answers queue stays the same, because openFile still appends and then takes, as saveFile did before. The class comments can each shrink to one line that keeps the facts: answers come in order, and nullopt means Cancel. This is part of a wider trim of the test sources' comments. The existing tests that check folders and answers across Open and Export Playlist should pass unchanged, which is the check I care about.